Alarm sounds are not limited to ordinary files on this computer. A reminder's sound text goes straight to the media player, so a URL, a network share, a pipe or a device could be handed over, and opening one can stall the interface or reach out over the network. A relative path is also resolved against whatever folder the program was started from. The wanted behaviour: only real local sound files play, with relative names taken from the program's folder, and anything else stays silent without delay. The reminder message must still appear. If sound support is missing, the program should say so once and carry on.

Today `WindowAlarmActions` takes only the platform. `playSound` gives the text to a `QMediaPlayer` on the signal window as `QUrl::fromLocalFile(spec)`. The tests show that a missing file still produces a player whose source is that path. The old silence test lists an empty name, "beep", a text file and an http-looking string, and treats each one as a local file. Nothing checks what the path actually points to. A FIFO, `/dev/stdin`, `/proc/self/fd/0` or `/dev/zero` would probably be opened on the user-interface thread. A `//host/share` path on Windows is a network location. Relative names depend on the current directory, which is unpredictable when the program starts from a desktop entry.

My plan is to check the path before anything reaches a player. Only a path that leads to an existing regular file plays. A symbolic link counts when its target is a regular sound file. A link to a FIFO does not count. Anything that looks like a URL (http, rtsp, udp, file://, fd://) or a network share is turned away before the filesystem is touched, because even asking about such a path may block. An empty name, "beep", a folder and a missing file are turned away too. A relative path is resolved against a program directory passed into `WindowAlarmActions`, not against `QDir::currentPath()`. I could keep the player and rely on `fromLocalFile`, but the backend still opens whatever the path names. That is exactly the waiting and reaching out I want to stop.

When a refused sound arrives while another sound is playing, the old sound stops. The new one never reaches the player, so the player keeps the old file name and is no longer playing. The signal window still shows the message. I also want the playback itself moved behind a `SoundModule` that is loaded the first time a sound plays, with a small `SoundPlayer` interface (`file()`, `isPlaying()`). The main program then no longer depends on the multimedia stack directly. If no module file is found, `MP1()` stays null, the message window still shows, and the module's `report` hook gets one message beginning "sounds are unavailable". It must not repeat for every alarm.

Other code has to change with this. The constructor gains `programDir` and `soundModules`, the latter defaulting to `SoundModule::ProgramModuleFiles()`. `soundModule()` is exposed so a test can capture reports. The help text should name the module that was found, or say that there is none and sounds are unavailable. The signal window's `MP1()` returns the new player type. Its close paths still need a look, to make sure they stop the sound before the window goes away.

The tests need a real tone file and the built module, passed in through `KLOKKAVARD_SOUND_MODULE`. They should pin down these points: a tone plays with the window hidden when there is no message; closing by either control stops the player while the window still exists; every refused form leaves the earlier player stopped and unchanged, with the message window still visible. The refusal must return within 1000 ms, and a local `QTcpServer` must see no pending connection after a short wait. That catches both blocking on a FIFO and network access.

Positive cases matter just as much. An absolute Cyrillic file name, a relative name resolved from a different current directory, and a link on Unix should all play with the expected path. With a nonexistent module, two rounds of sounds should give exactly one report. The all-four-actions test should now expect no player for its missing file.